The GIF writer's Save function has grown long and carries its own one-off cleanup helpers. It owns the colour map through a private wrapper struct, and it builds the screen descriptor, transparency extension and frame descriptor inline, with a separate error return after each step. The plugin's exports are also spelled out through three separate macros. Sibling encoders (TIFF, BMP) and the GIF decoder are being split into small named steps. The GIF writer should get the same cleanup: shared ownership helpers, a shorter Save, and one bundled export. Written files and error reporting must not change.

Right now Save in the GIF output plugin does everything itself. A file-local ColorMap struct holds the ColorMapObject from MakeMap and calls GifFreeMapObject in its destructor. An Encoder struct closes the GifFileType with EGifCloseFile unless Close already took it. After EGifOpen and EGifSetGifVersion, Save calls EGifPutScreenDesc with 8 bits of colour resolution and background 0. Then, only when transparentIndex is not NO_TRANSPARENT_COLOR, it builds a GraphicsControlBlock with DISPOSAL_UNSPECIFIED, a zero delay and the transparent index, turns it into four bytes with EGifGCBToExtension, and writes it with EGifPutExtension. After that comes EGifPutImageDesc for a single non-interlaced frame covering the whole screen, with no local map. Each of those three calls has its own "return GifFailed(enc.gif->Error)".

None of this is broken. The problem is size and duplication. ColorMap is a hand-written RAII wrapper for one C free function, and a generic owner for this pattern belongs in the kit. I'll include faltrix/kit/owned.h and hold the map as kit::Owned<ColorMapObject, GifFreeMapObject>. The "not enough memory" check then becomes a boolean test on the owner, and PutHeader gets map.get(). I'm assuming Owned offers an explicit bool conversion and get(). I'll check that header to confirm both, and confirm it frees only non-null pointers, as the old destructor did.

The header writing moves into a PutHeader helper. It takes the gif, width, height, the const map and the transparent index, and returns false as soon as giflib refuses a step. Because every failure already reports through gif->Error, a single bool is enough. Save keeps one call site, "if (!PutHeader(...)) return GifFailed(enc.gif->Error)". I considered having the helper call GifFailed itself. I rejected that because the TIFF side keeps the same split: SetTags returns bool and Save decides the message. The GIF helper should match it. The call order and arguments stay exactly the same, so the bytes written don't change.

Encoder is a raw-owning type with a destructor, so I'll delete its copy constructor and copy assignment. An accidental copy would otherwise close the file twice. Declaring those also removes the implicit default constructor, so I'll add "Encoder() = default" to keep "Encoder enc;" working.

At the bottom, the three macros FALTRIX_KIT_OUTPUT_PLUGIN, FALTRIX_KIT_METADATA_OUTPUT and FALTRIX_KIT_STORED_COLOUR become one FALTRIX_KIT_BUNDLED_OUTPUT. I still need to check in entry_points.h that the bundled macro exports the same entry points: the output plugin, KeepsMetadata and StoredColour. If it adds an export the GIF namespace lacks, the build will fail. If it drops one, the host will stop calling the GIF writer's metadata or colour query.

For edge cases, the transparent path matters most. Only a palette that gained an extra transparent entry should produce the extension block. The error paths matter too: a failure in any of the three header calls must still surface giflib's code. For tests, I'd save an opaque palettised picture and one with alpha. Each saved file should be byte-identical to the current output, and should contain the graphic control extension only in the alpha case. I'd also want a test that the plugin still reports StoredColour as colour and KeepsMetadata as false through the bundled exports.